The design font and the twips-to-pixels conversion live inside the cinderloom module, but they are not specific to it. Other plugin windows need the same design font and the same 15-twips-per-pixel geometry. Today they would have to reach into cinderloom or copy the code. These helpers should be shared at the plugin level so every plugin uses one definition.

Today this file builds the Cinderloom window's controls. It sets the window font from designFont(), which comes from the cinderloom DesignFont header. In Form_Resize it converts module_.formHeightAtLoad from twips to pixels with twipsToPixels from the cinderloom Twips header, then resizes back to that height if it differs. The options dialog (CLOptions) and the other Cinderloom source file rely on the same helpers, including pixelsToTwips in Form_Load. Because all of these sit under cinderloom, no other plugin can reuse them without depending on this module.

I am moving the helpers into a plugin-level Twips header and DesignFonts header in the plugin namespace. Each caller then uses the qualified name, plugin::designFont() or plugin::twipsToPixels. I could have kept forwarding aliases in the old cinderloom headers, but that would leave two names for one thing. So I am updating every include and call site instead. The std::max clamp at zero and the formHeightAtLoad > 0 guard stay as they are.

Any other user of the old headers still needs a look, since a stale include will stop the build. A test should check that twipsToPixels and pixelsToTwips still convert at 15 twips per pixel, and that CLOptions keeps its fixed size of 5175 by 2040 twips once converted to pixels.